Saving a company file can silently destroy someone else's work. If another program, or Kestrava in another window, writes the company data file after this window opened or last saved it, a plain Save writes over those changes without a word. Before replacing a file that has changed on disk, the save should warn the user and offer "Save Anyway" or "Cancel", with Cancel as the default, and write nothing on Cancel. A file that has since disappeared is not a conflict, and the save simply writes it again. Two windows open on the same file should each be held to this.

Today `saveAllOrdersToDisk(saveAs)` takes its target from the global `databaseFile` and writes it. It then sets `databaseFile` and reaches "the" main window through `mainWindowOrDefault()`, which wraps an accessor registered with `setMainWindowAccessor`, to clear the changed flag and retitle it. Nothing records what the file looked like when this run read or wrote it, so the save cannot tell that the file moved underneath it. The single global accessor also fits badly with two documents on the same path. Whichever window the accessor returns gets the title and the popup, not necessarily the window that asked.

The save needs a memory of the file. I will keep, next to `databaseFile`, the path and the `FileIdentity` as last seen. On load that identity comes from `read.identity`. On save it comes from `fileIdentity(target)` taken right after the write. I still need to check whether `setCreatorAndTypeCodes` can change what the identity captures, since it runs after that. Before writing, the save compares the target with the last-seen path by absolute path. It asks only when the two are the same file, a file exists there now, and its identity differs. A Save As to some other path, an untitled company, and a vanished file all write without asking. The question uses the Caution icon, lists "Save Anyway" first, and makes Cancel both the default and the cancel button.

To keep the path, identity and title in step, I want one routine, `setCurrentFile`, that sets all three and tells the window through `currentFileChanged`. Both a successful save and a successful read end there. It also absorbs the untitled counter and title logic that `MainWindow::OpenTimer_Action` does by hand now. Because `databaseFile` changes only after a write succeeds, the `previousFile` restore in the catch block is no longer needed.

Rather than patch the accessor, I will pass the window in explicitly. `DocumentEvents` carries the document notifications, and `LoadProgressView` carries the progress display. The load routines take the path and a `LoadPurpose` as well. That purpose replaces the `companyIsOpen()` query that `keepTheOpenCompany` and the vanished-file Revert branch use today. The per-section captions and offsets in `LoadProgress` belong to the view, so the observer only passes the section, the count, and the maximum of count/100.

There are several edge cases. A new company opened on a path with no file yet is bound to that path with an empty identity, so a file that appears there before the first save counts as a change. The launch-file preference applies only when no path is given: a given path wins even if no file is there. The locate flow moves into a helper that returns "" when the user declines, and that case leaves the window untitled. In the load catch block, resetting the company binding and hiding the progress bar need separate try blocks so that one failure does not skip the other. `MainWindow::OpenTimer_Action` has to change too. It should call `loadAllData(fileToOpen_, LoadPurpose::Open, *this, *this)`, fall back to `setUpNewCompany` when the file is refused, and stop retitling the window itself.

In the tests, the fake window implements both interfaces and records `currentFileChanged`, which sets the title and clears `documentChanged`. `CursorWatch` hooks the new call. Existing save tests go through a helper that passes the window. New tests should pin down the following. A changed file triggers the question, and Cancel leaves both the file and the binding untouched. "Save Anyway" writes. A missing file and a Save As to a different path ask nothing. Two documents on the same path each see the other's save as a change. Progress tests should assert the section rather than captions and offsets.